"Imprimir" on the title consultation screen refuses a print whenever another workstation has touched the title since the screen loaded it. That includes harmless writes such as a bank return's occurrence or a registration, which change nothing on the boleto. Once refused, the screen keeps its stale data, so every later print is refused too and the user has to reopen the consultation.

The print should be refused only when something the boleto prints has changed, or when the title is gone or was replaced under its freed code. After a refusal, the screen should show the title as it is now, so the next print goes through.

Today the print path on the consultation screen guards against concurrent edits with the title's stamp, Ult_atualizacao. If the row's stamp no longer matches the one the screen holds, the print dialog shows "Registro alterado ou excluído por outro usuário. Impressão não permitida" and closes. The current test pins this down: after one refusal, a second "Imprimir" is "refused before the question", because the screen never reloads and its stamp stays stale. That is too strict in one direction and unhelpful in the other. A return applied elsewhere restamps the row through carimbo_seguinte and writes cod_ocorrencia and data_ocorrencia. A registration writes numero_registro. Neither alters a single thing the boleto shows, yet both block printing for as long as the screen stays open.

The rule I want is that the dialog prints the title when its boleto would print what it printed when the screen loaded it. Comparing the stamp cannot express that, since the stamp moves for reasons the boleto doesn't care about. I could instead list columns to ignore, but that breaks each time a new background writer appears. So I'd rather compare what the boleto actually draws: the title's printed fields, its front messages, its instructions and the beneficiary's name. A change to any of these means the boleto would differ, so the print is refused and the screen loads the title again. The next "Imprimir" then asks the usual question and prints the current content.

Deleted and recreated titles still need care. Another workstation may delete the title and at once save a new one. The new one gets the freed code and, with a frozen clock, the very stamp the screen holds. That must still be refused, every time, and the screen must not silently switch to the new title. It has to keep showing seu número "NF-1" and nosso número "00000123". A plain deletion behaves the same way. The marking write also needs checking. Setting Ind_Impressao to 'S' after a successful print must not overwrite the occurrence or registration columns the other workstation wrote. The screen should keep the stamp it loaded (CarimboCarregado), so the row's stamp stays the one the other write produced, not one of ours.

The tests need several additions. The "recreated" test loops over recreated and merely deleted, and clicks twice per case. The changed-title test now expects the second attempt to ask, print, and put "MUDADO" in the PDF. A new test covers stamp-only, occurrence and registration writes, printing twice without refusal and checking the other writer's columns survive. Another new test covers seu número, value, payer, a removed front message, a removed instruction and the beneficiary's name. For each, the first print is refused and prints nothing. The second prints the new text and not the old. The reloaded screen must match, control by control, a consultation opened afresh.

Those fixtures are also needed by a registered-title test elsewhere. So the dialog answerer DialogoImpressao, the message texts, tituloImpresso(), outraEstacao() and a screen snapshot helper go into the shared consultation support header. This file then drops its local copies and the printing, QDialog and QEvent includes they needed.

PDF text checks only run when pdftotext is available, so the essential assertions cannot rely on the PDF alone. They are the dialog's result, the messages shown, the count of prints, the unchanged snapshot of the database on refusal, the stamp shown after reload, and that no transaction is left open.